Today the engine does not keep anything that outlives a run except the user settings and key bindings. Persistent data are never read or written. Play time is not counted against a clock that can be set. The scenario's context commands cannot write persistent data. The player also has no setting to resume the game where it left off at the next start. Wire these up so persistent data, play time and a resume-on-startup choice survive between runs.

Right now initSaving creates the UseTimeCounter with no clock, so play time is counted by whatever it uses by default, and tests have no handle on it. The ContextCmdExecutor gets the context manager, the user command manager, the chapter summarizer and the save/load gate. It has no way to ask the system to write the persistent data. Where the resume setting should be registered there is only a placeholder comment. Meanwhile loadPersistentData just returns true and shutdown writes only the settings and key bindings.

I give the counter the playTimeClock_ that the header exposes through setPlayTimeClock, so a test can inject a wall clock before init. The executor gets a lambda calling savePersistentData. A callback keeps it from depending on AppSystem as a whole, unlike handing it a reference to the whole object. I register a SettingItemResumeOnStartup with the user setting manager and hold it in resumeSetting_, reachable through getResumeSetting. Doing the registration here keeps it in the ordered service list, between ContextCmdExecutor and MessageBoxFactoryZaf. The setting is only read at exit, but it is stored with the player's settings, so it must exist before they load.

Elsewhere, shutdown and loadPersistentData move out of their old file and gain real bodies. The header needs the resume file, save on exit and start-up prompt members. The service-order test needs the new holder name, and the setting id list needs "ResumeOnStartup" at its end. The loaded flag should now be true after init. A test should also pin down that an injected clock drives the play time.